Several things in the main window behave badly. Typing "1" into an impedance list can silently become "16" because the list completes the entry from its items, so the value computed differs from the value typed. Pressing Return or keypad Enter in a group's fields does nothing; it should compute that group only. A result longer than its field shows its tail instead of its leading figures. Error messages interpret typed markup, and they are cut short at a NUL from the item list file. Running out of memory in a handler is not reported. The splash screen lingers until the program ends.

Today `WidgetFields::write` puts a result with `setEditText` or `setText` and leaves the cursor where `QLineEdit` puts it, at the end. A wide figure therefore scrolls to show its last digits and hides its magnitude. I plan to write through the line edit (the combo's `lineEdit()` when there is one) and then set the cursor to position 0. The full text stays in the field. The test fills the series group with a large amplifier value so that both power results are wider than their fields. It checks that the cursor sits at 0 and that the text is intact, "715827882,33" and "1431655764,67".

The error path has three separate faults. `QtDialogs::error` builds a `QMessageBox` with the default text format, so "<b>8</b>" is rendered as bold instead of shown as typed. `showError` takes a QString, and `guarded` feeds it `e.what()`, which stops at the first NUL. An entry like "8\0junk" in itemlist.txt therefore loses everything after the 8. To fix this, `CalcError` keeps its own copy of the message, and `showError` takes a UTF‑8 `std::string_view`. A separate `errorText` adds the final "." and maps control characters to the Control Pictures block: U+2400 plus the code, and U+2421 for DEL. The box itself comes from an `errorBox` factory that sets `Qt::PlainText`. Splitting it out this way lets the test check the text format and the text mapping directly, without opening a modal dialog. I could have escaped the markup instead, but plain text is simpler and also covers entities.

`guarded` catches only `CalcError`, so a `std::bad_alloc` escapes the handler. I will catch it too and show "Mémoire insuffisante pour terminer cette opération", with `errorText` adding the period. Both catch branches then fall through to a single `return false`. The test throws `bad_alloc` through `guarded` and checks the message. It then runs a normal series computation to show the window still works.

For Enter, each "Calcul" button sits in the group beside the fields it reads from. In `connectCalculators` I can hand the button's parent widget to a `computeOnEnter` helper. The helper clicks that button on Return or keypad Enter in an editable field of the scope, and it ignores read-only result fields. The completion that turns "1" into "16" happens only while typing in a focused field of an active window. Its source still needs a look, probably the combo's own completer, which I will turn off. The test makes the form active and types "1", "3" and "40". It checks that nothing is computed yet, then presses either key. The series results must change while the parallel group's total stays "4,00".

The splash problem is in `showEvent`, which calls `deleteLater`. That deferred delete is posted before the event loop runs, and apparently it waits until the program ends, so the splash stays on screen the whole time. I will hide the splash at once and delete it through a zero-delay `QTimer::singleShot`. The timer holds a `QPointer` so it does nothing if the splash is already gone. I set `splash_` to null as before.

The splash test must now show the splash before constructing the form. After `form_->show()` the splash must already be invisible. After a single `processEvents` it must be freed, replacing the old `QTRY_VERIFY`. No `TSplashForm` may remain among the top-level widgets. One more test writes a list file with a NUL entry and expects "'8\u2400junk' n'est pas une valeur entière correcte." The markup test checks that the same message text comes through for "<b>8</b>".